The data-file tests carry their own private test helpers. One builds a complete settings text with every setting given, so a test sees only the messages it provokes. One puts the real process runner back when a test ends. Another, written inline inside the background-archiving test, holds every started child until the test lets it go. Other test files need the same behaviour and would otherwise copy these pieces and let them drift apart. The helpers should live in one shared place that every test can use. The data-file tests must keep behaving exactly as they do now.

Right now this test file defines `settingsText` and `RealRunnerAtEnd` at file scope, just above the `DataFiles` fixture. `settingsText` fills in all ten settings with quiet defaults (`TIME_STAMP_FORMAT` 0, `NEW_FILE_INTERVAL` 60, `SAVE_INI_FILES` Y, `MIN_DISK_SPACE` 10 and so on), applies any overrides and emits tab-separated lines. `RealRunnerAtEnd` calls `vrel::process::setRunner(nullptr)` in its destructor. `BackgroundArchivingNeverHoldsTheCaller` declares a local `GatedRunner`. It opens a pipe, records each `start` argv, and forks a child. The child closes its copy of the write end and blocks reading the gate, retrying on EINTR. It then sends stdout to /dev/null and execs the command. `run` passes straight to a real `SpawnRunner`. The destructor closes the write end, which lets every waiting child through, and then closes the read end.

None of this is specific to data files. Any test that drives code launching processes in the background wants the same three tools: settings that don't produce stray messages, a guaranteed reset of the runner, and a runner that can hold children at will. I want them in the shared test support code. The file already pulls names from `dftest` with a using-directive, so the test body stays the same once they move. I'll call the gated runner `HeldRunner` there, and the archiving test simply declares one.

I'd rather lift the existing code than rewrite it. Its behaviour is subtle and the test depends on it. The child must close the inherited write end, or it would hold the pipe open and never see EOF. `release()` must be idempotent, since both the test and the destructor may call it. The destructor must release before closing the read end, so no child is left waiting on a gate nobody will open. Keeping the `EXPECT_EQ` on `pipe` means a failure still reports inside the current test. That in turn means the shared header needs gtest, plus unistd and the process headers, so I'll check its includes.

Naming also needs a check. Once these names live in shared code, any other test file that defines its own `settingsText` or `RealRunnerAtEnd` would clash with them. I need to search for such copies and either remove them or make them use the shared ones. The archiving test still refers to `gated.starts` and `gated.release()`, probably, so the shared type must keep those member names and make them public.

No behaviour should change. The check that matters is the whole `DataFiles` suite passing as before. In particular, `BackgroundArchivingNeverHoldsTheCaller` must still show that `setBackgroundArchiving(true)` returns to the caller while archivers are held. It must also still show which folders got archived once they are released. If any other suite adopts the helpers now, it should be run as well.